The list panels have search lines that Tab skips, because they take focus only on a click. A keyboard-only user therefore cannot reach them. Ctrl+F, the platform's Find key, should move the keys to the search line of the panel it is pressed in, with the text selected so it can be typed over. It should do this for the last-scans list and for the card list on the Database page. The test should cover this.

Today the search lines can only be reached with the mouse, because they are out of the Tab chain. I'll give each panel a Find action with a widget-with-children shortcut context, so Ctrl+F acts only when focus is inside that panel. The action focuses the panel's search line and selects all its text. It does nothing while the line is hidden or disabled, and it holds the line through a QPointer. I am keeping the line out of the Tab chain rather than adding it there, so Tab still skips it. keysToPage also changes. It currently gives up when focus is already inside the page. Otherwise it picks the first JSONTableView by findChild, which can find a list that Tab would not reach. I'll route it through focusFirstIn with a class name, so it picks the first tab-reachable list and falls back to the first reachable widget.

The test pins down this sequence. Shift+Tab goes back to lastScans, and Ctrl+F then lands on a QLineEdit inside expLastWidget. The test switches to the Database page and returns to the window. Focus should settle on cardTable, and Ctrl+F there should reach the line inside the cards panel.